When you press "Öffnen", the place link box's text goes to the desktop's URL handler. If nothing takes it, for example because no browser or handler is set up, nothing happens and the user gets no sign that it failed. Whenever the handover is refused, the window should show a warning titled "Achtung": "Der Link ließ sich nicht öffnen: kein Programm hat ihn angenommen." The warning must not block the window. Pressing the button again while it is open must not stack a second copy. Text should still be handed over and traced on every press, as it is now.

Today OpenPlaceLink hands whatever is in Text2 to the desktop handler, and the recording double captures it. A trace event of the form ["open", text] is written each time. The test checks only those two things. The handler's answer is not acted on, so a refused link disappears silently. The window already has a pattern for this kind of feedback. showMessage takes a QPointer<QMessageBox>, the text and a modality, and shows a warning titled "Achtung" without waiting for it, one at a time per pointer. m_portMessage and m_backlogMessage use it, with portMessage() and backlogMessage() letting tests reach them.

I plan to follow the same pattern. I add a third pointer, m_linkMessage, and an accessor linkMessage() for tests. OpenPlaceLink calls showMessage with Qt::NonModal when the open reports failure. I don't want a blocking exec() or a fresh QMessageBox on each press. A nested event loop would stall the click in tests and in use. The shared helper already prevents duplicates through the pointer, so reusing it keeps the behaviour the same across the window's messages.

The edge cases need care. An empty box still goes to the handler, and if that is refused it still gets the message, so I attach no special meaning to emptiness. A second press while the message is up still hands the text over and still traces it. It just must not open a second box. Once the user closes the message, the QPointer should clear. That probably depends on the box being deleted on close inside showMessage, which I should confirm. The desktop double needs a way to report refusal. A settable openSucceeds flag seems simplest, and testdesktop.h needs a look for that. The double should also reset that flag between rows, or the test sets it on every row.

In the test I add a taken column with refused rows for a real place link and for an empty box, and I click twice on every row. The test checks that both presses are recorded and traced. When the text is taken, there is no linkMessage and no QMessageBox child. When it is refused, exactly one visible, non-modal box appears with the exact title and text. After it is closed, linkMessage() becomes null, checked with QTRY_VERIFY because deletion is deferred.